Only the banner benefits from the pixels unpacked at build time. Every other picture, including the hand cursor and the window icon shown on the first screen, is still decoded from its file on each launch. The banner also has a separate loader that returns an empty image when its unpacked copy is not compiled in, with no fallback to the original. I want one way to load art: use the unpacked copy when it is built in, otherwise decode the committed file. This should hold at both normal and double density, so startup avoids needless decoding and a missing unpacked file never leaves a blank picture.

Right now `LoadPicture` always goes through `QImageReader`. On a dense screen it first checks with `QFile::exists` for the "@2x" resource and marks that image with a ratio of 2.0. `LoadUnpackedPicture` is a separate path that only the banner uses. It looks up the unpacked resource, picking the HiDpi name when the ratio is above 1.0. It gives back an empty `QImage` if that resource is missing or compressed, and it never decodes the JPEG instead. The icon engine calls `addFile` with the resource path, so icons are decoded too. The result is two loaders that behave differently, and only one picture gets the fast path.

I'll fold both into one reader. It tries the resource named by `UnpackedFile`, uses `FromUnpacked` only when that resource is valid and stored with `NoCompression`, and otherwise falls back to decoding the original path. The HiDpi choice then can't rest on a filesystem check of the original file alone, because a picture could be built in only in unpacked form. So I'll count a file as present if either its unpacked or its original resource is valid. That logic lives in `LoadImage`, which returns a `QImage` for callers like the banner bar that paint images, and `LoadPicture` just wraps it in a pixmap. Keeping the old null-on-miss behaviour would leave the banner fragile, so I'm dropping `LoadUnpackedPicture` and pointing `BannerBar` at `LoadImage`. The icon engine switches to `LoadPicture` with a fixed ratio of 1.0. That way each icon size is its own pixmap at its own pixel size, and those sizes get the unpacked path too.

The unpacked format now also has to carry pictures with transparency, such as the cursor and icon, so ".rgb32" is a misleading extension. `UnpackedFile` will produce ".pixels" instead. The build rules that produce and compile in these files probably need the same rename, and that still needs a look. The unpacking tool should create the output's parent directory before writing.

The test should check every picture that is compiled in unpacked, which is the banner, the hand cursor, the 16-pixel icon, and the "@2x" banner and cursor. For each one it should assert that the resource is valid and uncompressed, and that its pixels equal what `QImageReader` decodes from the original. Before comparing, it should copy the reader's device pixel ratio, since the reader takes that ratio from the "@2x" name. The data-validation cases should gain a transparent picture as well.